TVector::MeanVar returns NaN for the mean when the first element of the range is infinite, yet an infinite element elsewhere in the range gives an infinite mean. The mean should be infinite, with the term's sign, wherever that element stands.

MeanVar currently sums deviations from x[0] rather than raw values, to avoid the cancellation that large offsets cause in raw sums of squares. When x[0] is itself infinite, the shift is infinite. Subtracting it from x[0] gives inf - inf, which is NaN, so every later result is NaN. When the infinity sits later in the range, the shift stays finite and the mean comes out as plus or minus infinity, as it should. The fault is the choice of shift, not the summing.

The smallest fix is to keep x[0] as the shift only when std::isfinite(x[0]) holds, and otherwise use 0.0. That is just raw sums, which is the same formula without the offset. Hunting for another finite element to shift by would be a second scan for a case where precision no longer matters. A NaN first value also falls back to zero, and it still gives NaN. The variance with an infinite term is not meaningful, so I leave it unchecked. The test should check an infinite value first, which gives +inf, and -inf last, which gives -inf. It should sit next to the existing LargeOffsetDoesNotCancel case, which must still pass.